The PCI device tests use their own helpers to capture logger output, read the simulator's request log and inject simulator faults. Other test suites need the same facilities, and a per-suite copy will drift. The PCI tests should move to the shared test-support helpers so every suite captures logs, reads the request log and injects faults the same way. The tests must still check exactly what they check now: the same error codes, the same log lines, the same request counts. Only the way they set up and observe the simulator changes.

Today this file gets `Logs` from `devtest` through a using-declaration. Tests create a `Logs` object when they want to capture output, then query it with `at(logger, level)`. They read the simulator's request log through `pcitest::logEntries()` and inject faults with `pcitest::addFault`. That call takes a card number first, always 0 here, then request kind, command, errno, and after those a skip count, a repeat count and sometimes an address. All of this is PCI-suite plumbing, and I want these tests on the shared `vdltest` helpers instead. The sibling PCI test files are moving the same way.

For logs, I replace each `Logs logs;` with `vdltest::LogCapture logs({LOGGER_GENERAL, LOGGER_PCI})`. The shared capture names the loggers it listens to. The old object probably listened to the general and PCI loggers implicitly, so listing both keeps the assertions intact. They still ask for `"general"` and `"vdlsdk_pci"` lines through `at`. I could add a PCI-specific wrapper that hides the list, but spelling it out at each capture keeps it obvious which loggers a test relies on. The shared helper also stays uniform across suites. `pcitest::logEntries()` becomes `vdltest::simLog()`, which should return the same entries with `command` and `address` fields. The self-test still expects exactly one `VDLSIM_CMD_CFG_READ32` at address 0.

The fault calls need the most care, because the argument order changes. The new `vdltest::addFault` drops the card argument and probably targets card 0, which is all these tests use. The address moves up to follow the errno, ahead of the skip and repeat counts. In `SelfTestReportsAFailedRead`, the old call passed skip 0, `VDLSIM_FAULT_FOREVER` and address 0. The new one must pass address 0, skip 0, then `VDLSIM_FAULT_FOREVER`. Copying the old trailing arguments in their old positions would compile. It would also quietly turn the skip count into an address, and the test would then check the wrong failure. In the other files, the calls that skip one BAR read now pass `VDLSIM_FAULT_ANY_ADDRESS` explicitly to reach the skip slot. Calls with only request, command and errno probably keep their default address, skip and count, but that still needs a look.

Besides the swaps, the `using devtest::Logs;` line goes away. The other PCI test files get the same treatment. `countTraces` takes a `vdltest::LogCapture`, the memory-space tests switch their fault calls, and a config-space file drops its local `peek` for `pcitest::peek`. `device_support.hpp` must still pull in the shared header that declares `vdltest`. It may also need to keep `devtest::countEvents` and `DeviceTest`, which stay in use.

The tests themselves should pin down unchanged behaviour. The option iterator's -27 and "reached the end of iteration" must hold, as must the -38 permission message and the -13 "does not exist" message. The -1 from a failing config read must still log "Error reading32 PCIe confg register 0x00000000000000" under `vdlsdk_pci`. If any of these shift, the helper mapping is wrong, not the library.